When the clock window is cut narrower than its grid, faces whose cells start right of the visible picture are skipped. Some of those faces still draw into the picture, though. A description right-aligned to the cell's edge and wide enough can reach back into it, and so can hands turning round a pivot set far left of the cell. That part of the face then goes missing from the window. Faces should be left out only when nothing of them can reach the picture. Faces that really cannot reach it should still be skipped, so that rendering stays cheap.

PaintClock draws a face into a cell at (x, y). The hands turn round a pivot at strlX. The digits, date and description go through placeText at DigposX, DateposX and DescposX, each with its own alignment. Alignment 1 puts the text against the cell width cWindth, and alignment 2 centres it on the position. None of this is held inside the cell, so a face can draw left of its own cell's left edge. The grid's test of which faces can reach the picture probably looks only at where the cell starts. So a face whose cell starts past the canvas width is dropped even when its right-aligned description or its hands stick back into view.

What the grid needs is a per-face answer: how many pixels left of its cell this face can draw. I'll put that next to PaintClock as reachLeftOfCell. It should work out the extent the same way painting does and not rely on a guessed constant. A constant would either drop faces that are visible or paint many that are not. For hands, the reach is the longest of hLen, mLen and sLen, plus 3 for the pen and smoothing, minus strlX. It only counts when ShowArray is set. For each text that is shown, I measure it with canvas.textSize and find its left edge from the alignment. The reach is then 6 plus a quarter of the text height, minus that left edge. The 6 covers the few extra pixels of the text box, and the quarter height covers glyphs that overhang. The result is the largest of these; it is 0 when nothing reaches left only if the hands are not shown, since with ShowArray set it can fall below 0.

The measurement has to use exactly the strings and fonts that painting uses, or the two will drift apart. Two pieces inside PaintClock are worth sharing. One is the italic rule for a scrubbed moment, the marked lambda. The other is the choice of description text: the scrub text on the face that carries it, otherwise the description, otherwise the zone's city name for an unnamed clock picked from the list. I'll move both into an anonymous namespace and have PaintClock call them. In that shared helper, when ShowDesc is off and this face doesn't carry the scrub text, the description is an empty string. The text lambda returns early when the text isn't shown, so that case costs nothing. The font for the description stays plain unless the scrub text is shown, the same as in painting. The time comes from faceTime, exactly as PaintClock gets it.

Measuring changes the canvas's font and text smoothing. The header promises that the drawing state is left as it was, because the grid probably calls this between faces and relies on state carried from face to face. The existing test already checks that skipping faces keeps the carried brush. So I save the font and the smoothing flag, set smoothing to ShowTextWhiteBG || !ShowWhiteBG for the measurement, and restore both afterwards. Smoothing can change glyph widths, and I expect that condition matches what painting uses, though it is worth checking. Pen and brush are never touched.

On the grid side, the check for whether a face can reach the picture has to subtract this reach from the cell's left edge. That code still needs a look to see where the test happens. The carriesScrubText argument defaults to false in the header, and the grid has to pass the right value for the face that carries the scrub text.

The test should use a canvas 1000 pixels wide with ten faces, whose cells start at 0, 139, and so on up to 1251. It needs three cases. Plain faces with a short description paint 8 faces. A right-aligned description of 40 wide glyphs, and a pivot at strlX −300, each bring back the last faces, giving 10. The existing assertion that skipping faces keeps the carried brush should keep passing.